Searching for new releases blocks the program today. The start-up check and the "Check for updates" action both wait on the version download before anything else can happen, so a slow or unresponsive release server freezes the window. A server that is hostile or broken can also hold the check indefinitely. I want the release check to run in the background. The window should stay responsive while it runs. The start-up lines and the result boxes should stay as they are. A build that has no update server configured should not try to search at all.

Today `CheckAtStart` calls `NewProgramVersionExists`, which goes through `FetchLatestReleaseDate`. That function builds a `TReleaseTransfer`, starts it on the version URL, and then calls `WaitForFinished`. If the transfer did not succeed, or the text holds no date that `ParseReleaseDate` accepts, it throws `TReleaseCheckError`. The caller catches the error and prints "could not search". The menu action does the same thing wrapped in a wait cursor. Both paths end up in `WaitForFinished`, a synchronous wait, and I suspect the hang comes from there: whatever it runs in the meantime, the caller cannot continue until the server answers or fails.

My plan is to drop the fetch/throw pair and replace it with a `TReleaseCheck` QObject that starts the transfer and emits `Finished`. When it finishes, it reports an outcome (newer release, latest release, or failure) together with `ErrorText`. `CheckAtStart` gets an `Owner` parameter so the check has a parent for its lifetime. It then connects to `Finished` and starts the check. It returns as soon as the check has started. The handler keeps the three existing lines and the call to `ShowNewRelease` exactly as they were, including the try/catch around the dialog. I had thought about keeping the exception-based API and running it on a worker thread. I rejected that because the transfer owns a QNetworkAccessManager, and a signal-driven object fits Qt's event loop better anyway.

On lifetime: the check must not be deleted inside its own `Finished` emission. I use a `qScopeGuard` that calls `deleteLater` when the handler exits, whichever way it exits. That covers the early returns, and it also covers the new-release case, where `ShowNewRelease` may run a modal dialog first. If `Owner` is destroyed before the check finishes, Qt's parent-child ownership deletes the check, and the connection's context object (`check`) disconnects the lambda. Before anything starts, if `TReleaseServer::Current().IsSet()` is false, I return without printing anything. A build without a server should stay silent rather than report a failure.

Other code has to change with this. The menu action in the main actions manager needs to hold an in-flight check so that a second click is ignored. It should set a busy override cursor and restore it when the check finishes, and also in the destructor if the window closes mid-check. It should show an information box when no server is configured. The transfer itself should get limits: a deadline timer, a bounded read buffer, and a check on the announced length, so a hostile server cannot hold the check or fill memory. `Start` will take those limits. `FailureText` only gets reformatted. `ParseReleaseDate` and `BuiltInReleaseDate` stay as they are. Any other callers of the removed functions need to be found and updated.

The tests should run a `TReleaseCheck` to completion against the local HTTPS server, waiting on the event loop with a generous timeout. They should map each outcome to newer, not newer, or failed, and confirm that a failure carries a non-empty error that does not contain the requested address. They should also confirm that `NewProgramVersionExists` on the check agrees with the outcome. For hostile servers (an endless answer, one that claims a huge length, a slow trickle), the check has to end within its limits and read no more than they allow. The start-up check should produce its expected lines for each outcome and no lines at all when no update server is set.